The capture tests have become harder to read than they need to be. Some comments only restate what the code next to them already says. The Frame helper's comment spells out how the checksum is computed in detail that adds nothing for a reader. An LCP request constant sits at file scope although, as far as I know, only the marks table uses it. In the buffering test, two comparisons about the same moment are reported separately. I want these tests tidied so they read plainly and failures are easier to interpret, with exactly the same coverage.

Frame builds an HDLC-framed PPP frame. It computes the RFC 1662 FCS over the content, escapes control characters, flags and escapes, and can spoil the FCS on request. Its comment also describes the computation as "bit by bit, low byte first", which the loop directly below already shows. I'll shorten the comment to what a caller needs: content plus FCS, what gets escaped, and what badFcs does. The helper's code stays as it is.

The 14-byte LCP Configure-Request lives at file scope as kLcpRequest. I need to search the file for other uses first. If marks_data is the only user, I'll turn it into a local there, next to the lcp frame built from it. Both places that frame it, the plain row source and the "bad FCS" row, are inside that function. The explicit length of 14 has to stay, because the bytes contain a NUL and a char-pointer constructor would cut the string short. The comment on marks_data that explains the chunks and marks columns also restates the addColumn calls and the row lambda, so I'll drop it.

In the buffered-capture test, after buffered->Flush() there are two checks: bufferedOut against plainOut, and bufferedWrites against 2. If the output and the write count are both wrong, the first failure hides the second. Comparing the pair against std::pair(plainOut, 2) reports both on one failure. A few lines earlier the test already compares bufferedWrites and flushRequests as a pair, so this follows the same style. I won't merge the comparisons further down in the test, such as the one after the kBufferBytes write. That one carries its own comment about being written without waiting for Flush(), and it checks a different moment.

None of this should change what the tests cover. The rows in marks_data keep the same names, inputs and expected marks. The buffered test checks the same values in the same order of events. The related test files are getting a similar pass: comments that echo the code come out, and adjacent comparisons are joined. After the edit I'll rebuild and run the capture test to confirm every row still passes. The one thing worth confirming is that the local request string keeps all 14 bytes, since a truncated string would quietly change the frames the LCP rows depend on.